Every list window reads through its own background query runner, and each runner opens a brand-new database connection the first time it runs a query. When the window closes, that connection is thrown away. From a remote office, TCP setup, TLS and the login take several round trips, so every newly opened window visibly waits before its first results appear. Opening a window should reuse a connection that is already open, and the first window after login should not have to wait either. A link the server has dropped in the meantime must be reopened quietly, not turned into a failed read.

Today each QueryRunner owns a QThread and a Worker that is moved onto it. The thread starts lazily on the first submit, so a catalogue pane that is never searched costs no thread. In the destructor the runner quits and waits for the thread, or deletes the worker directly if the thread never started, and the worker's database link goes with it. So every runner pays for a full connect on its first query. The runners themselves are cheap; the link is what costs time, and the current design ties the link's lifetime to the window's lifetime.

I want the thread and its worker to outlive the runner. I'll group them into a Lane, which starts the thread on construction and quits and waits in its destructor. A process-wide Spares pool will hold lanes that no runner owns. A runner takes a lane on its first submit, still lazily, and gives it back when it is destroyed. One global worker shared by all windows would be simpler, but it would serialise unrelated windows behind each other. Unlimited pooling would leave connections open on a shared server, so the pool keeps only three lanes, most recently used last, and drops the oldest when a fourth arrives. The dropped lane is destroyed outside the mutex, because its destructor waits for the thread to finish.

Handing a lane back needs care. The destructor already cancels open tickets, but their jobs may still be queued on the worker. I'll push an empty blocking call through the worker's queue so those cancelled jobs drain before another runner can receive the lane. Any finish calls they queue back to this runner are dropped along with the runner. Only a worker whose link is open (connectionId is non-zero) goes back to the pool. A KILL QUERY aimed at this runner's last job could still land on the next runner's first job, but the existing retry in run already covers a job that was killed without being replaced. Because the lane may be absent, connectionId() must return 0 when there is none, and stop should use it rather than reading the worker directly.

A spare link can sit idle long enough for the server to close it. Before opening, run checks the current connection with linkClosedByServer, probably a helper from the mysqllink header that still needs a look, and closes the connection so the open that follows makes a fresh one. For warming, the worker gets a warm method that just opens the link; a failure there is left for the first real job to report. A static warmUp fills the pool, closeSpares empties it, and spareCount is there for tests. After LoadUserRights the main window will call closeSpares and then warm two lanes, since the connection parameters may have changed at a new login.

Shutdown is the awkward part. Threads must not outlive the application, so on the first give I'll register a qAddPostRoutine that closes the pool for good. After that, any lane returned later is destroyed immediately instead of being kept.

The test should warm one spare and check that exactly one statement is tallied for it. Then two runners in turn should read CONNECTION_ID() with zero new connects, get the same id, and leave the spare count at 0 while running and 1 afterwards. After killing that connection from the main link and waiting briefly, the next read should return a different id with exactly one connect. Finally closeSpares should leave the count at zero.